Two problems with pen and wheel input on windows. First, a quick second tap on a window's frame, such as a caption button or a scroll bar, is treated as a double tap in the client area and never reaches the frame. Repeated taps on a scroll arrow or caption button should each act as a press of that part. Second, there is no way to deliver mouse-wheel input to the window under a given screen point. Windows should be scrollable with the wheel as well as with the pen.

Today PostMouse sends a press to non-client handling only when the message is WM_LBUTTONDOWN and the target window does not hold the capture. It calls detail::NonClientHit and, on a frame hit, posts WM_NCLBUTTONDOWN with the hit code. A second tap that arrives as WM_LBUTTONDBLCLK skips that check and goes to the client as a double click, even when the pen is on a scroll arrow. The fix is to apply the same test to WM_LBUTTONDBLCLK, so that a frame hit becomes a fresh WM_NCLBUTTONDOWN. I am deliberately not adding a non-client double-click message, because the frame should see a second press, not a double tap. Hits of HTCLIENT or HTNOWHERE still go down the normal client path. A test should tap a scroll arrow twice quickly and check that both taps step the bar.

For the wheel, I will add Wheel(screen, delta). It targets WindowFromPoint, not the held or captured window. It returns early when there is no window or the delta is zero. It moves the cursor point and posts WM_MOUSEWHEEL, with the current button state in the low word and the signed delta in the high word. The screen coordinates are packed as signed 16-bit values, so negative positions survive. The new scroll helpers elsewhere, SyncWindowBar and ScrollRequestTarget, probably let windows react to this by scrolling, but that wiring still needs a look.